When a Verify open database callback method returns a value that stops the run, the stopped run is not handled as it should be. It should end with a language error and OK set to 0. Document should still name the verify log, and that log should record that the run was stopped and still be well-formed XML. Scripts rely on this to find out what happened.

Verify open database takes a callback method name as a third argument. The existing test covers only the plain call, where the log is written, Document names it and no dialog appears. The case of a callback asking to stop is not pinned down. The test expects a callback that returns 3 to abort the run. The run's answer should then carry the error code ("| 3"), OK should drop to 0 even though the script set it to 1 first, and Document should still hold the log path. So the log has to be opened and named before the callbacks run. When the stop comes, it has to be finished off with a "stopped" note and closed properly, not left half-written. I would rather have the verifier raise a language error and still finalize the log than drop the log or reset Document, because scripts read Document to find the report.

The command code probably needs to check the callback's result after each call. On a stop, it should unwind through the same log-closing path a normal finish uses. The test adds a StopNow method to the harness, runs the command, and checks the result text and the "OK|Document" string. XmlLint should return nothing for the log, which shows the early exit still produces well-formed XML.